Under KWin 6, this test's setup cannot place windows that belong on a desktop other than the one being shown: the frame request is ignored until that desktop comes up. The scrambled and saved arrangements need to land reliably, whatever desktop each window is bound for.

Right now the setup loop un-minimises each window, awaits setWindowFrame with either the saved or the scrambled frame, then calls setWindowDesktop with c.desktop (or 0 when scrambling), then minimises if needed. Under KWin 6 a frame is applied only to a window on the shown desktop. When a window is still on a hidden desktop from an earlier pass, its frame never takes hold, and the awaited landing probably just times out. The comment I'm adding assumes the shown desktop is the first one, index 0.

I compute the target desktop once. If it is 0, I move the window there before setting the frame, so the frame applies. Otherwise I set the frame first, while the window still sits where it can be placed, and move it afterwards. This mirrors the order the engine follows. I can't just always move first, because that would strand hidden-bound windows. Minimising still comes last.